When a save adds a number format or cell format to a workbook's styles, it splits the whole container that receives the addition. A crafted styles part can pack a container with huge numbers of empty elements, only a few megabytes in all. Such a part is read without complaint, and the save then splits it in full with no bound. The save should refuse such a styles part with a "part too large" error naming the styles part. Real workbooks, including ones with tens of thousands of cell formats, must still save.

Today updatingStylesPart splits the styles part into its top-level children. The read charged those children against HeldPart's bound. When a container such as cellXfs has to grow, the grow lambda passes the container's raw text to XMLFragments::appendingChildren, and that splits it again, element by element. Those inner elements are never charged. A container of hundreds of thousands of empty elements is cheap in bytes but costly once split, and nothing stops it.

I'll keep a running charge that starts where the read's accounting would be: the part's size plus HeldPart::splitChild for each top-level child. Before each grow of an existing container, I count its direct elements and add splitChild apiece. If the total passes HeldPart::Limits{}.held, I throw partTooLarge("styles"). Counting by splitting would build the very structure I'm trying to avoid. So a small XMLFragments::Stream sink only increments on childStarts, which keeps the count cheap. The charge carries across containers, so two large containers together are caught too. A container that doesn't exist yet costs nothing extra.

The caller in PackageUpdate::styles already turns unreadablePart into one naming the real part path. It needs the same mapping for partTooLarge, and the header comment must list the new throw. A test should add 600,000 empty elements to cellXfs and expect partTooLarge for "xl/styles.xml". It should also check that 64,000 realistic xf elements still save. The shared-strings cases should pass unrefused, since those strings are streamed rather than held.